Loading the settings file is inconsistent about problems. A file that ends early is applied silently. Bytes after the record go unnoticed. A refused value and a failing options apply can each raise their own message box. The user's own file is only copied aside at the first save, and a save can run while a message is still open. Wanted: whenever the file is not used whole, keep the user's copy before anything else happens, and show one message that lists everything found and where the copy is. Paths that the file cannot hold exactly should also survive a save and load.

Today `load` reads the bytes and branches on the status. A failed read shows the error with the path in its details and calls `keepOriginalOnNextWrite`. A successful read decodes into records and replaces the refused options. It then calls `applyLoaded`, which catches an options error and shows it itself. The refused fields get a second message, and a short file gets none. In every such case the `.bak` only appears when the first save happens. The user can therefore face two boxes for one load and nothing at all for a truncated file. The original sits unprotected until some later write, and a save can run from a message box's own loop. Bytes left past the end of the record are never mentioned.

I want to keep the user's file first and then report once. I'll split `load` into `reportFailedRead` and `applyRead`. `applyRead` gathers findings into a list: the short-file text (error 62 plus a sentence about defaults), the refused-fields text, and the count of bytes beyond the record. The decoder has to report completeness and a `bytesBeyond` count, so I'll call `decodeSettingsRecord` in place of `decodeSettings`. If the list is non-empty, I call `writer_.keepUsersFile(read)` before the message, because the message box's loop can trigger a save. `applyLoaded` then returns an `std::optional<RuntimeError>` instead of showing anything. If it fails and nothing was kept yet, I keep the file at that point and add its text to the list. The single message is the findings joined with "\r\n", ending in a sentence that names where the original now is. When `keepUsersFile` returns empty, that sentence says there was no place to keep it and the file won't be saved over. The details still list the path and each refused `field = value`.

For a failed read, only a regular file is worth keeping. A pipe, a device or a folder is never written, so `QFileInfo::isFile` decides whether the kept sentence appears at all. I'm splitting `errorText` into overloads and small text builders so the messages are assembled in one place. Two helpers that each show a box for one problem, `showLoadError` and `showRefusedOptions`, are what the code does now, and they are exactly what I'm replacing.

The companion preferences file, named via `Preferences::pathFor(path)`, carries the voice settings and exact paths that the CP932 record cannot hold. On load, `removeLeftovers` first clears anything an interrupted save left, and it judges a leftover by whether its bytes decode whole into scratch records. Next the preferences load, and `restoreExactPaths` runs right after decoding and before the refused-options check, so an exact path is what gets validated. The location code that copies an earlier settings file into the config folder probably also needs to bring the preferences along; I'm doing that best-effort.

Saving writes the settings file, then calls `savePreferences`. When the preferences hold nothing beyond the settings file and no preferences file exists yet, nothing is written, so the usual case stays a single file. A preferences write failure is reported through `reportWriteError` with the preferences path, but only when they actually held something extra. Otherwise a failed write of redundant data would be noise.

Tests should pin the exact prompt text. For one refused field that is the 380 message followed by the kept sentence. For a short file it is the code 62 text followed by the kept sentence. The `.bak` must equal the original before any save and still equal it after `endWithoutQuestion`. Empty or random files should be reported and kept too. A non-regular path gets no kept sentence.